The server reads the project's category and event catalogue from the project database once, at start-up. If another process changes that catalogue while the server runs, for example kxlog catalog or a second server adding a record or toggling Enabled, this server does not notice until it is restarted. Clients that enumerate categories or events, or that resolve an ID to a name, get stale answers. Entries for newly added records are dropped as unknown. The server should pick up such changes on its own, without a restart.

Today EnumCategories, CatID2Name, EnumEvents and Event2Name answer straight from the in-memory catalogue under the logbook lock, and that catalogue was filled by LoadCatalogue when the server started. Nothing on these paths ever rereads the project database. A record added elsewhere therefore stays invisible here, and so does an Enabled flag changed elsewhere.

Rather than reading the tables on every call, I want a cheap check: FollowCatalogue compares a stamp of the project database file against the one taken at the last read. It rereads only when the stamp differs, and it is rate-limited to once a second unless forced. The reread has to be merge-only. Existing records keep their identity and only take the new Enabled flag, and nothing is removed, because callers may hold CategoryRecord pointers. I call it inside the lock, before any lookup.

Which calls force matters. The enumerations are forced: clients look names up through those lists, so a record added a moment ago must appear, and when nothing changed the cost is only two stats. CatID2Name and Event2Name use the unforced check. The logging paths also force a recheck when a target comes back unknown or disabled, since that may be news from the project database. A test should pin down several things: no reload when the file is unchanged, none within a second unless forced, the same pointer kept, new records and flags picked up, and a re-enable showing up on a forced check. The clock is moved forward in the test, so the file's timestamps need touching to stand for a later clock tick.